Canceling a seasonal pack download right as the verified file is being committed can leave a file under the destination name that the downloader never removes. This happens when the network thread has already started the commit but the owner has not yet heard of it. The cancel should reliably recognise that the file may have taken its name, so the destination is cleaned up.

Today SeasonalPackDownloader::cancel records m_canceledDuringCommit from m_download->isCommitting() before it calls cancel. handleEnded then removes the destination when the outcome is Canceled and that flag is set. The trouble is that isCommitting reflects the Download's own state, and that state is only updated once the relay's committing notice reaches the owner's thread. If the network thread has begun the commit, or already finished saving, and the notice is still queued behind the last progress figures, the cancel reads false and leaves the file behind. The downloader cannot see any further than that from its side.

So the knowledge has to move into Download. When the relay is torn down on the network thread, stopRelay can ask the transfer whether it is committing or has saved, and return that answer. Download::cancel then ORs it with its own Committing state and exposes the result as canceledDuringCommit. The downloader drops its own flag and the reset bookkeeping for it, and reads download->canceledDuringCommit() in handleEnded. stopRelay's return value only makes sense if m_thread->run blocks until the lambda has finished, since the lambda writes through a captured reference; I should confirm that. A Download test should make the progress handler sleep once the last figures arrive, then cancel. It should check that isCommitting was still false at that moment, that the outcome is Canceled, and that canceledDuringCommit is true.